The test helpers that start a PulseAudio daemon and an nginx RTMP server each carry a private copy of the same fork/exec routine and the same descriptor-closing wrapper. The copies have already drifted: one looks up the program in PATH and passes an explicit environment, the other execs an absolute path with an empty environment. Fixes to how children are started, logged and killed would have to be made twice. I want one shared way for tests to launch a logged child process, so both servers behave the same and future test fixtures can reuse it.

Right now PulseServer.cpp has its own `findProgram`, an `Fd` RAII class, and a `spawn` that builds argv and envp before forking. The child sets PR_SET_PDEATHSIG, bails out if the parent already changed, clears the signal mask, points stdin at /dev/null, sends stdout and stderr to an append-mode log, and then execs. The RTMP server test has a nearly identical `spawn` and `Fd`. The only differences are that it takes no environment, passing an empty envp, and it execs `args[0]` directly with no PATH lookup. That duplication is the whole problem. Nothing is broken today, but the two copies are already diverging.

I'll move the PulseServer version into TestSupport, since it is the more general one. `findProgram` goes into an anonymous namespace there. `Fd` becomes a public class in the header, with its destructor defined out of line. The function gets a clearer name, `spawnLogged`, taking argv, env and a log path. PulseServer then includes TestSupport.h and calls `spawnLogged` with the same arguments it passes today, so its behaviour should not change. I'm keeping the fork/exec approach rather than moving to posix_spawn, even though TestSupport already includes spawn.h. The PDEATHSIG setup and the parent check have to run in the child before exec, and posix_spawn can't do that.

For the RTMP server, the call becomes `spawnLogged(..., {}, logPath)`, so nginx still gets an empty environment. It now also goes through `findProgram`. kNginx is the absolute "/usr/sbin/nginx", so appending it to a PATH directory does not treat it as a relative name. Joining an absolute path replaces the base, which means the first PATH entry will probably resolve it to itself anyway. The fallback "/usr/bin/" + name would be wrong for an absolute name, though, so I should check that an absolute argv[0] ends up exec'd unchanged. The RTMP file's includes of fcntl and prctl may become unneeded and are worth a look. PulseServer's remaining `waitFor` helper stays where it is.

For tests, the existing PulseServer and RTMP fixtures should still start their servers and produce output in their logs. A small TestSupport test could spawn something like a shell that echoes into the log and check the text arrives. It could also check that a program missing from PATH exits with 127, and that an unopenable log path returns -1.